Exporting a report to PDF with bookmarks or document information takes a roundabout path today. The finished PDF is read back through a copy in the temporary folder, and a second revision is appended to it. So the export can fail just because the temporary folder is full. It also fails when the file it produced can't be parsed again, and the whole file is handled twice. I want the PDF written once, in order, with its outline and information included from the start. The pages should look the same as before. A report with no outline should get no bookmark entries at all.

Today `PagePrinter::writePdf` paints every page through a `QPdfWriter` set to `unitsPerInch`, and gives it only the title and creator. When the document has an outline or information, the output first passes through a `RecordingDevice`. After painting, the recorded bytes go to `PdfUpdate::build`, which parses the file and returns an incremental update that is appended to the device. Two failures come out of this. One is "The PDF could not be read back" with the copy's error. The other is "The outline could not be added" with the parser's reason.

The root of this is that `QPdfWriter` cannot take an outline, so the outline is grafted on afterwards. That graft needs a copy in the temporary folder, which is where the full-disk failure comes from. It also needs a parser that copes with nested page trees, loops, a missing catalog, a wrong `startxref`, encryption and a page count that doesn't match. Every one of those is a way for a good report to end up as no file.

I could harden the parser or keep the copy in memory, but either way the file is still read back and re-parsed. Since we already hold `RenderedPage`s, the better path is to write the PDF ourselves. I'll add a writer that emits each page as it is given and keeps only the fonts' used glyphs and, per page, its object number and height. At the end it writes the fonts, page tree, outline, information and tables. Then the page objects are known when the outline is written, and there is nothing to parse.

Several edge cases need care.
- An empty page list must not count as painted.
- `keepGoing` returning false stops the loop before `finish`.
- A failed device also ends the loop.
- An outline entry pointing at a page that was never written is left out rather than producing a dangling destination.
- With no outline, the catalog must have neither `/Outlines` nor `/UseOutlines`.
- Destinations open at the entry's height. The y value is converted from report units to points using each page's own height, so an entry at 1485 lands at 420.94 and one at 2000 lands at 566.93.
- Nesting follows the level: an entry sits under the closest earlier entry of a lower level.
- Only the information the caller names is written. `QPdfWriter` is no longer there to fill in a producer, so a document given only a title has no Producer line.

Beyond the printer loop, `pageprinter.h` should include the new writer header instead of `pdfupdate.h`. The writer has to draw text itself. So the one-line text layout in `PageText::boundaries`, and the line-height helper, probably belong in a shared `ItemLine` that both the page text and the writer use. That keeps text placement and selection in agreement. Whether `PdfUpdate`, `RecordingDevice` and the small-disk helper still have other users needs a look before anything is removed.

For the tests, the read-back failure and the refused-input cases no longer describe anything real. The same goes for the check that the outlined file's trailer has `/Prev`, so those tests go.
- `pdfPagesUnchanged` keeps its page-count comparison against a plain export.
- A new `noOutlineNoBookmarks` prints a one-band report. It checks that `Root` has `/Pages` but no outline keys, and that mutool's `outline` output is empty.
- `bookmarksNestAndOpenAtTheirHeight` drives the writer directly with two pages and an extra entry on a third page that doesn't exist. It pins the exact mutool outline text: "Tiga" is dropped, "Dua.a" is nested, and the zoom heights are right. It also checks that pdfinfo shows the title, shows no producer, and counts two pages.